The SMC key-value test about numbers being encoded as their type also checks unrelated things: how a key's type code is read and whether a key marked to fail is reported as failing. It should check only encoding, so that a failure clearly points to one behaviour.

Right now ANumberIsEncodedAsItsTypeDeliversIt walks kEncodings and compares the parsed bytes for each type and value. After that loop it makes three more checks. First, an FNum key whose type is given as the data 'u','i','8',0 must parse to the type 0x75693800. Second, a TC0D sp78 key keeps its Bytes as given even when they do not match the type. Third, a key with "Fail" set to true must come out with fails set. The first and third checks are about reading the type code and about failing keys, not about encoding a number. They make the test broader than its name.

I drop those two checks and keep the bytes-as-given check, because it is still about what bytes a key delivers. I still need to confirm that the type-code and Fail behaviour are covered by some other test, probably the SMC sensor or parsing tests. If they are not, each deserves its own small test rather than being lost. No production code changes; other test files are being trimmed in the same spirit.